When a cluster inside a shaped run holds more than one character that no installed font has, the painter pushes one box for that cluster per missing character, so the same box is drawn over itself several times. Each cluster should get exactly one box, in its own cells, while every missing character is still named in the report.

In SheetPainter::run the outer loop walks shaped.missing, and for each character it walks run.parts, adding a box for every part with cells that holds that character. A part holding two missing characters therefore gets two identical rectangles in boxes_. A part holding none gets no box, and a part with zero cells is skipped. I turn the nesting around. First I add every missing character to missing_, so the report stays the same. Then I walk the parts once and push a box when the part has cells and std::any_of finds a missing character that holds reports inside part.begin..part.end. The inset and the rectangle geometry do not change. The boxes now come out in part order rather than missing-character order, which should not matter when they are painted.

The test should place a whole run rather than a single cluster. An Arabic word with a recent letter in the middle works. The test checks that the missing character is named and that a tall vertical stroke appears in that letter's own cell. It should skip with a printed note when some installed font has the character.